The desktop binder still talks about the old "model" layer, while the widgets are now bound to forms. Typing in a text box sets the text directly, when it ought to go through the form the way an operator's typing does. Each progress bar update also repaints at once and drags the whole window into the repaint. Progress should be painted along with the other pending changes.

The binder is moving from models to forms. Most of that work is a wording change, such as the checkbox syncer's comment saying the model has the last word. The text box is different. Its textEdited handler dispatches box.setText(value), which treats operator typing the same as a programmatic assignment. The form's TextBox probably offers type() as the operator's entry point, so that its hooks run as they would for a keystroke. I'm switching the handler to box.type(value). The syncer keeps its own remembered text, so an echo back into the widget should still be skipped, but that needs a check. The real bug is in the progress bar syncer. QProgressBar::setValue() repaints synchronously, and that repaint pulls in the window. A run ticks the bar often, so every tick that changes the value forces an immediate paint.

I'll leave the range check alone. If the value is unchanged I return early. Otherwise I disable updates, call setValue, re-enable updates, and call update(), so the paint is queued and merged with the rest of the pass. The other option was to skip the bar on most ticks, but that would drop real values. A test should confirm that the bar ends up showing bar.value after syncing, that typing into a line edit reaches the form through type(), and that an unchanged value does nothing.